When an exam's picture or a question's picture or simulation file cannot be loaded, the error names the wrong source line. Failures for the exam picture always point to line 1, and question file failures point to the question's own line. They should point to the line that names the file, so authors can find the bad entry directly.

In load, the exam picture goes to loadFile with a hard-coded line of 1. Each question's file goes with q.line, which is probably where the question entry starts, not where its "picture" or "simulation" key sits. Any error loadFile reports therefore lands on a misleading line. The parser already knows the exact line, since it reads each key's node and uses ->line for other errors. It just doesn't record that line anywhere.

I'll add pictureLine to ExamSource and fileLine to QuestionSource, both defaulting to 0. The parser fills them from the "picture" key, or from whichever of "picture" and "simulation" is present. load then passes those values through. I prefer this to reusing q.line because a question spans several lines. I need to check that a 0 default never reaches loadFile. That holds because load only calls loadFile when the name is non-empty, and a non-empty name only comes from a parsed key. A test should point an exam at a missing picture and check that the reported line is the key's line.